The header meant to hold every SQL difference between the SQLite file and a shared PostgreSQL server misses one: the server's per-session settings live inside the connection code. They belong with the other store differences, so that one place describes how the two engines diverge.

Right now Connection::prepareServerSession executes four literal statements itself. It sets standard_conforming_strings on, a lock_timeout of '10s' and client_min_messages to warning. If the location's access is ReadOnly, it also sets session characteristics to read-only transactions. The dialect header's opening comment claims that every statement not built from its pieces is the same on both stores. These settings are PostgreSQL-only SQL, so that claim is quietly false. I'll move them into a dialect function, sessionSettings(engine, readOnly). For SQLite it returns an empty list, since the file needs none. For a server it returns the statements in their current order. prepareServerSession then just executes whatever comes back. I'll also move the explanatory comment beside the declaration and widen the header comment to mention where each store's schema comes from.

I prefer returning a list over having the dialect run the statements, because the dialect stays text-only like its neighbours. Passing readOnly as a bool keeps Access out of the dialect. A test should pin down that SQLite gives an empty list, that a server gets three statements plus the read-only one exactly when readOnly is true, and that the order is unchanged.